When an update is interrupted partway through installing, the program can start with a mix of old and new files. Its program file may even be missing, which then makes it choose the wrong base folder. Start-up should first put an interrupted update back to how the files were before. This applies to both the program folder and the base folder. Any trouble doing so should be reported to the user as a warning.

The header describing the start-up set-up lists what InitProgram does, in order. Today it resets LC_NUMERIC, sets and creates the base folder and its layout, then hands off a delivered updater. The updater window now undoes an installation that was cut short, via RecoverInterruptedUpdate from update_journal.h. Start-up needs to do the same. It must happen before the program folder is read, because the half-done update may have left out the program file itself, and that file decides the base folder. It must also happen before SwapInUpdater takes a delivered updater from that same unfinished state. The undo in the base folder can only run after SetProgramFolders has fixed BaseDir, since the updater works there when the program starts it.

I need to rewrite the header's opening summary and steps 2 and 3 to match. Step 2 begins with the undo in places.ProgramDir and ends with the undo in the base folder. Step 3's warning box now carries the problems of each undo as well as those of the hand-off. A test should leave a journal of a half-applied update in each folder. It should then check that the files are restored before the updater is swapped in, and that any problems show up as warnings.